In full screen the window covers the whole desktop, but the graphics device keeps a back buffer at the game's own size and shows it fitted and centred, with bars. Pointer positions still reach the engine in window pixels. On a 1366 x 768 laptop running a 1024 x 768 game, every click and cursor read is off by the side bar, and warping the cursor lands in the wrong place. Pointer positions from this window (messages, cursor reads and warps) should be in the game picture's pixels, as after a real display mode switch. When no device is attached, window pixels should count again.

Today GetCursorPosition returns client-area coordinates. It reads either SDL_GetMouseState or the global mouse state minus the window position, and returns early in the first case. WarpCursor passes its arguments straight to SDL_WarpMouseInWindow. Meanwhile the GL device's Present computes its own fit: it scales the back buffer's shape to the largest size that fits the window and centres it. The window knows nothing of that fit. Input_ApplyCursorAt also tests the position against GetClientArea's width and height. Any time the back buffer's size differs from the client area, the engine sees positions in the wrong space.

The cause is that the only code that knows the fit is inside Present, and the window, which reports pointer positions, has no idea a picture exists. I want the window to hold the picture size, with the device telling it. MakeBackBuffer sets it from the presentation settings and the destructor clears it to 0 x 0. That means the device's constructor has to take a non-const Window. The fitting arithmetic moves into a free FitPicture function, used by both Present and the window, so drawing and pointer mapping can never disagree. I could instead map positions in the engine or in the device, but the window is where messages, GetCursorPosition and WarpCursor all meet. Keeping it there also lets GetPictureSize fall back to the client area when no picture is set. The event source's mouse messages still need a look to make sure they go through ToPicture too.

ToPicture maps a client position to picture pixels by subtracting the fitted origin and scaling by picture over shown size. It does nothing when no picture is set, when the client area already equals the picture, or when the fit comes out empty. I use floor division rather than C++ truncation. That way a point in the left bar stays negative instead of rounding toward zero onto column 0, and the engine's "over the picture" test stays correct. Products go through long long so large desktops cannot overflow.

WarpCursor needs the inverse. Mapping a picture pixel to the left edge of its shown span would risk landing one pixel short after floor division on the way back. So I aim at the middle of the pixel, computing (2x+1)·shown/(2·picture), which makes a warp followed by a read return the same pixel. Zero or negative sizes in SetPictureSize reset both dimensions to 0, meaning "use the client area". FitPicture returns an empty rect for any non-positive input.

Input_ApplyCursorAt should compare against GetPictureSize instead of the client area, and its comment should say picture pixels. Present keeps using shown.y as the bottom offset. Because the picture is centred, the gap below equals the gap above, so the GL bottom-up origin needs no flip.

A test should run full screen on a 1366 x 768 desktop with a 1024 x 768 device. It should check that FitPicture gives x 171, y 0 and size 1024 x 768, and that GetPictureSize reports 1024 x 768. Injected button presses should come back mapped: 171,0 to 0,0; the centre to 512,384; 1194,767 to 1023,767; and 0,10 to -171,10. A warp to 300,200 should read back as 300,200. After the device is reset, GetPictureSize should report 1366 x 768 again.